Log rows cannot be written to the spool in a compact form today and come back exactly. A log row should keep both its text and its colour, including characters that an ANSI code page cannot represent. A record that is truncated or damaged should be rejected, not misread. This matters because spooled rows must come back the same as before they were written.

Right now a log row only knows its save-file form. LoadFromSavedFile just assigns the text and returns false, so the colour is lost. The base object's spool record falls back to AppendText4Save for writing and, for reading, converts the record from ANSI and passes it to LoadFromSavedFile. For a log row that breaks two ways: TextColor disappears, and any QChar outside the code page is mangled. So I am overriding both spool methods in TVexlinDataLog. The writer puts the raw TextColor first, using the spool value helper, and then the raw UTF-16 bytes of Text. No length prefix is needed, because the record's size fixes the text length. The reader checks that the record holds at least sizeof(TColor) bytes and that the remainder is a whole number of QChars. Otherwise it returns false. Then it takes the colour, allocates the QString uninitialized and memcpy's the bytes in, which is why cstring comes in. An empty text is a valid record.

Alongside this, ParentVDT has become an accessor, so DrawNode has to call SetParentVDT. A test should round-trip a coloured log row holding non-Latin text and an empty text. It should also check that records shorter than a TColor, or with an odd number of text bytes, are rejected.